When a mail folder that was synchronised with its server is switched to one of the unsynchronised kinds, its cached messages stay in the database, and so do its subfolders, which keep claiming to be synchronised. The folder should stop following its server as a whole: its subfolders should take the same unsynchronised kind, and the messages in it and all its descendants should be dropped. Moving between two synchronised kinds, or between two unsynchronised kinds, must leave messages alone.

Going by the values the new test uses, a positive SyncType on a mail folder means it follows the server and zero or negative means it does not. Updating SyncType through MailFolderView probably just writes the new value, with no knock-on effect on Messages or on child folders. That leaves stale message rows under a folder the user no longer syncs, and children still marked as syncing under a parent that has stopped. This probably needs a trigger, or something in the view's update path, that fires only when the old SyncType is above zero and the new one is not.

I want the cascade to follow idParent all the way down, not just one level, so a grandchild such as 12 under 11 under 10 is reached. The simplest route is to push the parent's new SyncType onto its direct children and let the same rule fire again for each child. That relies on recursive triggers being enabled, which still needs a look. The alternative is a recursive query that deletes messages for the whole subtree at once. Either way, the condition must compare old and new exactly, so that 1 to 2 and -2 to -1 do nothing.

The test should pin down a three-level chain under folder 10, a sibling root 13 moved from 1 to 2, and a root 14 moved from -2 to -1. After 10 goes to -1, the folders should read 10|-1 11|-1 12|-1 13|2 14|-1, and only messages 130 and 140 should remain.